The tool can write a spring's centre line, its wire as a DXF mesh, or the wire as STL. It cannot write the drawing a spring maker actually needs: a 2D drawing in the style of JIS B 0004, with the view in the free state and its dimensions, the specification table (要目表) and a title block. Users should be able to ask for it with `--drawing sheet`, on A4 or A3 landscape paper chosen with `--sheet-size`. `--finish` and `--note` should fill the table's 表面処理 and 備考 rows. It should work from the command line and from batch tables, and it should refuse clearly when no spring is given or the paper size is not A4 or A3.

The command line takes its value options from kValueOptions, an array of 31 names. `--drawing` is checked against drawingKindFromName, and its error text lists centre-line, wire and stl. The footer describes the wire model and STL output, but nothing describes a 2D sheet. checkOptions already forbids combinations that make no sense, for example `--profile` together with `--turns`. That makes it the natural place to stop sheet-only options from being given for another drawing.

The drawing kinds gain a Sheet member, and its name "sheet". ConvertRequest gains a SheetFields sheet, holding size, finish and note. The sheet writer lives in spring_sheet.h, along with sheetSizeFromName. This file's job is to expose all of that to users, so I include that header here. I add `--sheet-size`, `--finish` and `--note` as options bound to request.sheet. All three take values, so they must also go into kValueOptions, which grows to 34. Otherwise "--opt=" with an empty value is handled differently for them than for every other option. I also update the `--drawing` help text and its check message to mention sheet. The help now says everything except centre-line needs `--ends`. That agrees with the run: it refuses both the sheet and the wire model without a spring, each with its own message.

For `--sheet-size` I validate with sheetSizeFromName in a CLI11 check, rather than inventing a second list of accepted names. The help says the default is A4, or A3 where the view is drawn larger. How that default is decided belongs to the sheet code, so I only describe it here. The run validates the size again with kSheetSizeUnknown. This matters for batch rows, which set request.sheet.size themselves and never pass through CLI11. The batch reader checks the cell too, so the two paths agree.

The sheet options should be refused when the drawing is not a sheet: "--finish needs --drawing sheet". There is one subtlety. A batch table can ask for sheets row by row through its drawing column. With `--batch`, the command-line drawing may still be the default while the rows choose sheet. In that case `--finish` or `--note` given once for the whole run is meaningful. So the refusal applies only when line.batch is empty. I phrase the condition against the already resolved `drawing` variable in checkOptions, and I should confirm that it holds the parsed kind at that point.

The footer gets a paragraph explaining `--drawing sheet`. It covers the JIS B 0004 layout, the free-state view with its dimensions, the 要目表, the title block, A4 or A3 through `--sheet-size`, and the 表面処理 and 備考 rows filled by `--finish` and `--note`. It also says the sheet needs `--ends`, as the wire paragraph does. The other side of the work is elsewhere. The conversion run calls writeSpringSheet with the file name as it lands and today's date. The batch reader maps the finish, note and sheet-size columns. A message pair covers a missing spring and an unknown size.

Tests should pin down several things. First, `--drawing sheet` parses and anything outside the four kind names gets the new message. Second, `--sheet-size A5` is refused while A4 and A3 pass. Third, `--finish`, `--note` or `--sheet-size` without `--drawing sheet` is refused with "needs --drawing sheet", but not when `--batch` is given. Fourth, "--sheet-size=" is taken as the empty value, like the other value options. Finally, a sheet run without `--ends` is refused with the sheet's own message, not the wire model's.